The folder an item's install commands run in is still worked out as the program folder's Temp subfolder named by the item's index. Packages are now downloaded into item folders below Temp that are named differently (such as "12_2"), so CURDIR can point at a folder without the package. The working folder must be the one the package was actually downloaded to.

Today FormatItemFolder builds programFolder + "Temp\" + index, and CInstallRunner::InstallItem sets CURDIR from it using item->nIndex. GetPackageLocation and DownloadPackage now take a folder name that is not necessarily the bare index, so the rebuilt path can miss the package's real folder. The item already records where its package was stored in szPath. Taking everything before the last backslash of that path gives the real folder, and the index never has to be turned back into a name. So I'm replacing FormatItemFolder with PackageFolder(packagePath). It treats a null pointer as an empty path, and it returns an empty string when the path has no backslash.

Callers need updating. The install runner fixture can no longer call FormatItemFolder. It builds Temp\<index> itself, and MakeItem becomes a member so it can fill szPath with a package.zip inside that folder. Cleanup code that removes an item folder by this path should check that the folder is a single direct child of Temp, because szPath is read back from the pending-work file. This rules test should cover a full path whose folder name has an underscore and whose file name has a space, a bare file name giving "", and an empty input giving "".